The error log module drags the widgets layer into everything that writes a log entry. When the log file cannot be written it builds a critical message box itself, reads the popup title from the session, and it also hosts the application, config, log and data path lookups. A program with no windows cannot use logging without linking widgets. Each form also turns a caught exception into log text in its own way. Logging should not depend on widgets, and windowed programs should still get the same box. There should be one common way to log a caught failure.

Today WriteErrLog appends the entry and, if the write fails, checks whether the running application is a QApplication. If it is, it opens a critical QMessageBox titled with gstrPopupTitle, with the object name "MsgBox". If not, it prints the message with qWarning. So the file includes QApplication, QMessageBox and Session.h. It also carries AppPath, ConfigFilePath, ErrLogFilePath and DataPath, with a dladdr lookup of the library's own folder. A core piece that every layer calls therefore depends on widgets and on the session globals.

I split the two concerns. The path functions leave this file, and it includes Paths.h instead. Callers that used AppPath, ConfigFilePath, ErrLogFilePath or DataPath through ErrLog.h probably need that include too, and I need to check each one. For the failure notice, a std::function hook replaces the hard-wired box. It is held in a function-local static, so no global initialisation order matters, and it is set with a single setter. If a hook is installed it gets the message. Otherwise the text goes to qWarning as before. The widgets layer installs a hook that shows the critical box with the popup title. I could keep the qobject_cast test and only hide the include, but the code would still link QtWidgets, so that does not remove the dependency. A Qt signal would need a QObject in the core for no gain.

Some edge cases. Installing a second hook replaces the first, which is the behaviour I want. The message text "Record error log found error,please restart popup!" stays the same. The header promises that WriteErrLog never throws, so the installed hook must not throw either. The widgets version should keep the "MsgBox" object name that existing dialog-answering tests may look for. Programs that never install a hook, such as tools and tests without windows, keep the standard-error path.

frmMain has its own ErrorText, which uses an ArdentaError's description and otherwise the text from what(). I move it next to ArdentaError, which is why this file now includes ArdentaError.h. I add LogFailure, which takes the exception and makes that text the entry's description. frmMain's catch in LoadData then calls LogFailure with the SQL as detail. Other forms with similar local helpers should probably switch the same way.

Tests should pin down these points. First, an unwritable log (a directory named Errlog.txt in the test home) with the widgets hook installed shows one critical box whose title is the configured popup title. Second, with no hook the same failure only warns and does not block. Third, LogFailure on an ArdentaError logs its description rather than the raw what() text.